In the process runner test that checks that stopping a run ends the child's whole process group, one assertion is wrapped more narrowly than the project's formatter now wraps code. Reflow it to match, so formatting checks stay clean and nothing about the test's behaviour changes.

In StoppingARunEndsTheChildsWholeProcessGroup, the EXPECT_EQ on result.outcome breaks after the first argument. It then puts the conditional, which picks Cancelled when c.cancel is set and TimedOut otherwise, on two deeply indented lines. That wrapping fits a narrower column limit than the one the rest of the code is formatted to. Lines elsewhere in the project run to roughly a hundred characters, so the formatter probably leaves result.outcome and the first branch of the conditional on one line and aligns the TimedOut branch under it.

This is a whitespace-only reflow. The compared values, the ternary on c.cancel, and the grandchild checks that follow all stay exactly as they are. No new test is needed. What matters is that the test still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes.